A cleaning pass that deletes many files calls the single-file deletion routine once per file. Each call opens every folder on the file's path again and looks up the session file again, so a large pass is slow. Deleting a pass's files in scan order should cost about one folder open per folder. Every existing refusal must still apply, and a folder moved during the pass must not redirect the deletion.

Right now DeleteFileSafely takes a DeleteTarget and DeleteOptions and handles one file from scratch. It resolves the path and applies the refusals, such as allowReadOnly, and it deletes a symbolic link as a link without touching the target. Nothing is carried from one call to the next. For a pass in scan order, where neighbouring files share parent folders, the same folders get opened again and again, and the session file is looked up on every call. I'm adding a pass-scoped object that owns the opened folders and the session lookup. It is non-copyable and uses a pimpl (struct Impl behind a unique_ptr) so the header does not pull in platform handle types; that is why it now includes memory.

Only targets that carry a fileId can reuse held folders. Without an identity, a held folder that was moved could lead to deleting the wrong file. With one, the scan's folder is still valid, and the name must match the recorded identity before anything is deleted. Targets without a fileId probably fall back to the per-call behaviour. Tests should check that every DeleteFileSafely refusal carries over through the deleter, that a held folder renamed mid-pass still deletes only a file with a matching identity, that a file swapped in under the same name is refused, and that paths without a fileId behave as before. The cleaning loop still needs switching to one deleter per pass.